Money and time-of-day formatting still live on the shell's `Constans` holder, so sales, savings, prizes and payroll screens all reach into the shell layer just to format an amount. These shared text formatters should sit with the other record-level helpers. Call sites should use them directly, and the printed output must not change.

In the daily sales screen, `_actualizarResumen` fills the "total vendido" reading through `Constans::formatCurrency`. That is the only reason the file includes the shell constants header. The same pattern repeats in the savings, prize-payment and weekly-payroll screens, and the weekly-payroll screen also uses `Constans::formatearHora`. The formatters are really record-level text helpers, and the test suite already checks them next to `formatearMonto`. So I'm moving them into a formats header under registros as free functions. Callers then include `registros/Formatos.h` and call `formatCurrency` with no prefix.

Here the edit is limited to swapping the include and dropping the qualifier. Every other screen using `Constans::` needs the same edit, including the test files. The existing format test should keep pinning the exact strings, such as "L1,234.50" against "L. 1,234.50" and "08:05". That way the move stays purely mechanical. I still need to check whether anything else depends on `Constans` beyond these helpers before deleting that header.